Network services always use a fixed request timeout. That makes it impossible to give one service a different timeout, or to shorten timeouts in tests so they don't wait a long time on slow or stalled endpoints. Each service should accept its request timeout when it is constructed.

MinuteForecastSource::minuteForecast calls net::getData with net::kDefaultTimeout hard-coded. So nothing outside the source can change how long a minute-forecast request waits. The sibling services have the same limit. SpcService and NwsService also pass the default constant. ClimateNormalsService, GeocodingService and ForecastService call getData without giving a timeout at all, so they probably fall back to the same default. I will take a std::chrono::milliseconds timeout in each constructor and store it as m_timeout. Each fetch then passes that stored value instead of the constant. In ForecastService, the free helpers fetchObject and fetchOptionalObject get an explicit timeout parameter.

Keeping the timeout per instance, rather than using one global setting, lets tests and the app's wiring choose values separately. Each header needs the new member and constructor parameter. Every construction site must also be updated, and I still need to check whether a default argument would keep those callers compiling. Request groups still pass through unchanged. A test should build the source with a short timeout against an endpoint that never responds, and confirm the request fails within roughly that time.